The tax-number field widget and everything around it are named after "Afm", a transliterated abbreviation of the Greek term, while the rest of the code and the test names speak of the "tax number". Readers meet two names for one thing: the widget type, its header, test helpers like typeAfm and afmField, parameters called afm, and a message constant called kMissingAfmMessage. We want one plain English name, "tax number", used throughout, so the code reads the same as the tests and comments. The windows must behave exactly as before, and all tests must keep passing.

Today the window tests include "gui/AfmEdit.h" and find the tax-number field with test::Find<AfmEdit>(window, "taxNumberEdit"). The object name is already "taxNumberEdit", the test names say TaxNumber, and the comments say "tax number", yet the type, the helpers and the parameters all say afm. The fixtures have file(afm), savedAnalysis(afm, figure), record(afm, ...), analysis(afm, ...), typeAfm and afmField(). ChooseInNextList captures an afm string, and one editing case has a bool hasAfm. The mismatch comes from the widget's class name leaking outward into everything that touches it.

So the cure is a rename at the source: the widget class becomes TaxNumberEdit in a header "gui/TaxNumberEdit.h", and every user follows. I could leave the class alone and only tidy the test parameters, but then every Find<> call would still spell AfmEdit. That keeps the split the task is about, so it does not meet the goal. A type alias would let both names live on, which is worse, because it keeps two names for one thing. A straight rename with no compatibility shim is the clean choice, since the class is internal to the project.

This file is the lost-work test. Here I change the include, the Find<> template arguments, the fixture's file and savedAnalysis parameters, the helper typeAfm (which becomes typeTaxNumber), and the lambda capture in ChooseInNextList. Nothing changes in what the tests assert. The prompts, the cell values, the file paths built as taxNumber + "_2021.grd" and the object name "taxNumberEdit" all stay the same. The Greek prompt text "Α.Φ.Μ." inside expected strings is user-facing wording and must stay as it is, because it is what the program shows. Renaming it would break the assertions and change behaviour.

Other places must move in step. That means the one-client test fixture, the client-entry test, and the analysis-editing test, where hasAfm becomes hasTaxNumber. The message constant kMissingAfmMessage becomes kMissingTaxNumberMessage, so its definition and every use in the GUI code must be renamed too. The widget's own header and source need renaming as well, and so do the build lists that name those files and any window that constructs the widget. I still need to look for any other spots that mention AfmEdit or kMissingAfmMessage, and a project-wide search will settle that. I should also check whether the object name or a style sheet refers to the class name by string, since a Qt class name in a style sheet selector would silently stop matching after the rename.

There are a few edge cases. Inside the lambda and the fixture, a renamed parameter must not shadow a member, and "taxNumber" does not clash with taxNumberField() or with "taxNumberEdit". In the ChooseInNextList lambda, the capture name and its comparison inside the loop must change together, or the code will not compile. The includes keep their order, and the headers do not depend on each other in any way that matters.

The tests themselves are the check. No behaviour changes, so the existing cases in these files should pass untouched apart from the names. Those cases cover opening over changes, the offer to open a saved analysis, declining then saving, closing with Yes, and the refusal of an underscore at save. A clean build is half the proof, because any missed reference to AfmEdit will fail to compile. No new test is needed.